Today an export always needs `--out FILE` on the command line, and `report` does not accept `--details` at all. Dealers should be able to keep everything in the details file, including the folder the files go to, as a `Share=` line. The parser is also too unforgiving for hand-edited files. It refuses files saved as Notepad's "Unicode", and it keeps stray blanks around values. A shipped template whose keys are still empty should parse, but nothing may be written until it gives a product and a name or an e-mail address.

Right now `ParseDetailsFile` knows four keys, Product, Name, Email and Phone. It accepts only UTF-8 and keeps each value exactly as typed, blanks included. It treats a file without a single detail as an error. The argument parser demands `--out` for every export, and `report` takes `--out` alone. So a share folder can only come from the command line, which is the very text a batch file's code page garbles.

I'm adding a `share` member to `ExportRequest` that is filled from the details file only. `report` gets `--details` next to `--out`, and `export` without `--out` is allowed when `--details` is given, because the file's `Share=` may name where the export goes. The empty-`--details` check moves before the report return so both commands reject an empty value. The parser changes in several ways. It accepts UTF-16 with a byte-order mark, in either byte order. It drops blanks around values, and it treats an empty `Product=` or `Share=` as not given. Its whole-file error becomes "a file without a single key". When a file is refused, it keeps only a share that a good line of its own gives, probably so an error report still has somewhere to go. The check that a product and a name or an e-mail address are present then belongs in a separate `MissingDetails`, run before anything is written. That separation lets the shipped empty template parse cleanly yet still stop an export. `ConsolePlatform` also gains `readEnvironment`, read in UTF-16 on Windows so a path may hold any letter. Where exactly the environment feeds in still needs a look at the callers.

Tests must update the key list in the messages and compare `share` in every case. They should pin down blank trimming, including inside a `Share=` with non-ASCII letters, and UTF-16 in both byte orders. They also need `report --details` accepted, `report --product` rejected, and an empty `report --details` rejected.